Converting a large markdown document to VEDAVI HTML takes far more memory than it needs. Today the whole parsed tree stands beside the whole HTML. Memory the parse has already freed stays resident while the HTML is written. The HTML pieces are then held in full beside the output str they are copied into. For multi-megabyte inputs this pushes the call's peak to several times the input size. The conversion should produce the same HTML, warnings and frontmatter pairs, but with a much lower peak on large inputs, and small inputs should stay as fast as they are now.

Right now `md2vedavi` encodes a large input's UTF-8 through `TransientUtf8`, calls `parse` to build the whole `Document` (the tree owns its text), and releases the UTF-8 right after. It runs any callbacks and then renders the whole tree into pieces with `render_document_pieces`. Next it frees the tree and, for inputs of `kLargeInput` or more, calls `malloc_trim`. Only after that does it copy the pieces into the output str. So there are three places where the peak is set. During rendering, the full tree and the full HTML are resident together. The parse's own leftovers, its line table and drafts, are still sitting in the allocator's free lists at that point. And while `new_large_str` copies, every piece is still alive beside the growing str.

For the first of these, the cleanest cut is to stop building the whole tree when nothing needs it. Callbacks walk the entire tree, so that case has to keep the old path. Without callbacks, the parse can hand over each top-level block as soon as it is finished, and the block can be written to HTML straight away. The parse side would get a streamed finish that builds each top-level block in a scratch arena, passes it to a `BlockSink`, and recycles the arena unless the sink says it still refers to the block. Here that happens with inline footnotes: the footnote section re-reads a note's content, so the sink must answer "keep" whenever `notes_written()` on the renderer has moved. It then has to hold the `ArenaHandle` it is given. That handle has to be declared before the renderer so that it is destroyed after it. The sink fills pieces the same way `render_document_pieces` does, starting a new piece once a block ends past `kHtmlPieceSize`. `finish` writes the footnotes and reports how many pieces were used, clearing any warm pieces left over.

I could instead keep rendering the whole tree and only trim harder, but that doesn't remove the tree-beside-HTML overlap, which is the larger cost. For the old path, though, a `return_freed_memory` call before rendering does help, since what the parse freed would otherwise stay resident.

The order of releases changes too. Letting the tree keep string_views into the source would save a copy of the text, so the parse gets a kept-source variant and the input's UTF-8 has to outlive the tree. `markdown.release()` therefore moves to after `doc` is reset, followed by one trim (without the lock) before the str is made. `WarmPieces` also has to be constructed before the parse now, because the sink writes into it.

For the copy step, `new_large_str` gains a callback that fires as each piece lands in the str. Pieces up to `kWarmHtmlRoom` in total stay warm for the next call. Beyond that, a piece is madvised away page by page and then freed. Freeing alone would only return it to the heap's free lists, so it would stay resident. The page rounding must only cover whole pages inside the buffer: round the start up and the end down, and skip the call when the range is empty.

Edge cases to check. An empty document must still get a first piece from `start`, and a final piece that is empty must not be counted. A nested call from a callback can still reach the streamed path, but it finds no warm pieces and makes its own, so the two never share a piece. The line-ends case still needs a look: when the source is normalized into a copy, `kept_source` is not set, and I need to confirm the parse handles that. Tests should pin down that large inputs give the same HTML through the streamed and whole-tree paths, with and without callbacks. They should also cover inline footnotes that appear early and are referenced late, piece boundaries falling exactly at `kHtmlPieceSize`, and repeated large calls on one thread, to make sure warm pieces are reused correctly.